The data folder is chosen in several places. An empty folder in the session, the user manager, the protocol writer and the side windows each falls back to the shared data folder on its own. A program started with an explicit data folder can therefore still read or write some records elsewhere. The folder should be decided once at startup, and every store should use that one folder.

Today TFormMain passes AContext.DataFolder to TPlayerSession unchanged, even when it is empty. The session then guesses twice. It builds a default TUserManager when the folder is empty, and DataFolder() maps empty to GetDataFolder() on every call. TRun gets the users but no folder, so its protocol writing probably resolves the folder on its own. The side windows also call stats, protocol and search tests without a folder. Any of these paths can end up somewhere other than the folder the caller asked for.

I'll resolve the empty case in the TFormMain constructor, before the session is built, so the session always holds a real folder ending in "/". Then TUserManager's default constructor and the session's fallback can go, and DataFolder() becomes a plain reference. TRun gets the folder passed in and uses it for WriteProtocol and ProtocolFile. The side windows pass FSession.DataFolder() along. Keeping lazy fallbacks inside each store would leave the same split in place. Tests should pin down that with an explicit folder, the users, the protocol and the unstored-run warning all point into that folder. With an empty context, everything should land in GetDataFolder().